Each device dialog (parameters, tone dialer, about) carries its own private copy of a translated-text helper. Several also repeat the same steps to make push buttons: set an object name, clear auto-default, and line the buttons up right-aligned. This makes the dialogs drift apart and is tedious to maintain. I want one shared way to do these things, so every dialog builds its text and buttons the same way.

Today the parameters dialog, the tone dialog and the about dialog each define an anonymous-namespace T(TrText) that wraps Tr into a QString. The tone dialog builds every keypad key, the dial-tone button and its compose/close buttons by hand: new QPushButton, setObjectName, and in most cases setAutoDefault(false). The shared frame file already holds MakeDeviceDialogFrame, which all of them call, so that file is the natural home. I'll add three helpers there. DialogText replaces T. MakeDialogButton takes a Latin-1 object name and always clears auto-default. ButtonRow puts a stretch before the given buttons so they sit on the right.

One edge case: compose_ used to keep its auto-default. It now gets cleared, but its explicit setDefault(true) still makes it the Enter button. The keypad keys get their name from a small char array instead of QString arg. The header needs the three new declarations and a forward declaration or include for QPushButton. Tests should check the object names, for example "keyA", "dialTone" and "composeButton". They should also check that compose stays the default button and that the others don't take auto-default.